The table-rows tests check that list callbacks see their own table and leave no globals behind, but only in one narrow test. That test sets a single sort field, upserts one row and checks the observed table once. It duplicates ground already covered elsewhere, and it only proves the callback saw its table for that one insert. I want these guarantees checked where sorting really happens. Every sort order we exercise should confirm that the sort callback sees its table. The row-filter test should confirm that all three current-table globals are cleared, not just one.

Right now RowsComeAndGoByTheTablesFilter checks only that g_pCurrentTable is null after inserting, refusing and deleting rows. A separate test, ListCallbacksSeeTheirTableAndLeaveNoGlobalsBehind, does the rest. It sets sort field 3 ascending, clears table_->seenCurrentTable, upserts one row ("Альфа", 50) and checks three things: seenCurrentTable equals table_, all three globals (g_pCurrentTable, g_pCurrentTableView, g_pCurrentRowObject) are null, and the row lands on line 2. That test sets up its own sort and row just to observe one callback. ListShowsRowsInTheOrderOfTheTypedSortValues already sorts by several columns in both directions, but it never checks which table the callback saw.

I'll fold the separate test into the two existing ones. In the filter test, the single null check becomes a combined check that all three globals are null. It runs after several upserts and a delete, so it proves more than the one-insert case did. In the sort-order test, each case resets seenCurrentTable to nullptr before ListSetSortFields and expects it to equal table_ afterwards. That way every sort field and direction proves the comparator ran with its own table, not a stale pointer from the previous case. The reset has to come before the sort call, or a value left over from an earlier case would pass vacuously.

The standalone test's placement check, "Альфа" at line 2 sorted by Сумма, goes away. The typed sort cases already pin order through ShownClients(), so I think that coverage is probably redundant, but it's worth a quick look that value 50 between -3 and 99 is represented among the cases. seenCurrentTable stays a member of the test table subclass and needs no change. The remaining tests should pin that callbacks observe the right table on every re-sort and that no global survives mutation.